This file contains a template helper, ForEachMathBesideLaws, which walks every math-bearing element of a Model except kinetic laws. Nothing should still depend on it. Carrying an unused traversal adds clutter and suggests a code path that doesn't exist, so it should go, leaving conversion behaviour exactly as it is today.

ForEachMathBesideLaws visits rules, initial assignments, each event's trigger, delay, priority and assignments, and the stoichiometry math of every reactant and product. It hands the visitor whatever the getters return, so absent parts such as a missing delay or stoichiometryMath probably arrive as null, and every caller would have to guard against that. Because it is a template, an unused copy is never instantiated and the compiler gives no warning. That is likely how it lingered after its callers stopped needing it.

Before deleting it, I need to search the project for any remaining call, including other files that might include this code. If one exists, it must be rewritten first. I choose deletion over keeping it "just in case": an untested generic walker can drift out of step with the model, for example by missing newer math-bearing elements. Nothing else in the file changes, including RateWriter and the derivative-annotation handling that follows. The check is that the build still succeeds and the existing conversion tests still pass unchanged.